Every corpus test in the suite builds its own path to tests/data. Each one counts parent directories up from __FILE__ and then has its own copy of the ifstream-into-vector reader. The metafile unit tests, the metafile player test, the icon tests and the RTF tests each repeat this, and the metafile player reaches into the unit tree with a relative include path to get its fixtures. Moving a test file breaks its data lookup without any warning, and the copies keep drifting apart. I want one shared way for tests to locate and read their data folders, and fixture headers that can be included by plain name.

Right now the metafile test has its own DataFolder(), which walks three parent_path() steps up from __FILE__ and appends "data"/"metafile". It also has ReadCorpusFile, which opens the file as binary, does EXPECT_TRUE on the stream, and returns the bytes through istreambuf_iterator. The player test's DataFolder() climbs only two levels, since it lives one directory shallower. It reads each corpus file inline. The icon and RTF tests carry their own near-identical DataFolder and ReadBytes. So the folder depth gets encoded in several places, and that is the fragile part. A further problem is that the player includes "../unit/codecs/MetafileFixtures.h".

I'll move this into one header, DataFile.h, under a Testing namespace with three functions. DataFolder(name) returns the subfolder for a corpus. ReadDataFile(folder, file) reads a named file from it. ReadBytes(path) reads from a full path, which the player needs because it already has directory_entry paths. I'm not parameterising each local helper, because the depth problem would stay put. I'm also not keeping thin local wrappers, since they would only hide the shared call. The shared header probably needs one fixed anchor, not __FILE__ of each caller. It should also keep the failure report when a file won't open, because the old readers flagged an unopenable stream with EXPECT_TRUE, and row.file is what identifies the failure. Includes need to become "MetafileFixtures.h" and "IconFixtures.h", so the build probably has to add the fixture directories and the shared header's directory to the test include paths. That still needs checking in the build files. With the local readers gone, <fstream> and <iterator> can be dropped.

After the change, nothing new needs testing. The existing tests should pin it down: FilesReadAsTheirHeadersSay still reads every row, and EveryFileOfTheFolderHasARow still lists the same folder and still skips SOURCES.md and read-headers.py. The RTF version's recursive relative paths must stay the same, so I'll compute the folder once there and reuse it for lexically_relative.